The archive folder keeps growing. Each backup run drops another timestamped .lzh archive next to all the earlier ones, and nothing ever removes old ones. Users have to prune the folder by hand or watch the disk fill up.

I want a setting on the settings page, in the archive group, for how many archives to keep. It should show the value stored in ostra.ini, step up and down with the arrow keys, and be saved back to ostra.ini when the window closes. Zero means keep everything. Its caption must stay readable at the window's smallest size.

Right now the archive group's bottom row holds only CheckArcProgress, stretched the full width (12 to right, anchored akTopWide). The run options read from ostra.ini have nothing that limits how many archives pile up. The pruning logic, the KeepArchives field and its reading and clamping, the layout and the hint text are being added elsewhere. This file's share is the form-level test proving the number reaches the user and goes back to disk.

On layout, I could give the new control its own row under the progress check box. That would push CheckDeleteFiles and the whole delete group down. Sharing the row is cheaper. The check box shrinks to end at keepLeft minus 4, and a right-anchored label (84 wide, SS_RIGHT) plus a 50-wide spin edit sit at the right edge. The risk is clipping. The Japanese check-box caption might not fit once it shares the row, or the up-down buddy's arrows might stick out past the group box. So the test has to measure rather than trust the constants.

For that I need a small CaptionWidth helper. It selects the control's own WM_GETFONT font into a DC and measures the text with GetTextExtentPoint32A. The check box needs about 20 pixels extra for its box glyph. Then I assert the left-to-right order: check box ends before the label, label before the spin, spin before the arrows, arrows strictly inside the group. The up-down's window rect has to be mapped into the spin's parent coordinates before I compare. I also want at least 30 pixels of edit width so four digits fit.

The behaviour part seeds ostra.ini with KeepArchives=5, expects "5" shown, focuses the edit and sends VK_UP. Then it checks three things: the text reads "6", CurrentRunOptions().KeepArchives is 6, and after Close the ini holds 6. That covers load, step, the live value a run would use, and save, all in one path. Zero-means-keep and clamping of bad input are better pinned in the settings tests, not through the form.